Every place that writes text into the scheduling tables has to remember to wrap each string parameter in the sqlText helper before handing it to writeSql or a prepared query. Missing one quietly stores or compares a value differently from its neighbours. Callers should pass plain QStrings and get the same stored results as today, with no per-call wrapping.

Right now this file passes actual, associateID and staged.userID through sqlText before binding them in the ScheduleJobs and ScheduleStaging updates. The scheduling code and the test fixtures do the same wherever a QString goes to SQL. ScheduleClosing even writes sqlText({}) for a missing actual date. What sqlText does exactly matters less than the fact that it is a convention every caller must follow by hand, and the compiler catches no omission. I would rather do the conversion once at the binding layer than keep auditing call sites. ScheduleClosing's local run() binds through its own loop, so it has to call AppDatabase's boundValue itself on each value. writeSql probably needs the same treatment, and I still need to check that.

After that, this file just drops the include and passes actual, associateID and userID straight through. The done ? 0 : 1 integer and the numeric keys stay as they are. The edge case I care about is an empty or null QString, such as an unset actual service date, which must come out exactly as sqlText produced it. Tests should pin that down, and also check that text keys like UserID and AssociateID still match in WHERE clauses.